Reading a club's entry list gives back only its format version. Callers also want to know which software produced the list and whether everything on the club side was taken over. Warnings about the meet's own elements, copied from the definition list, should not be repeated.

Today ReadEntryList returns a ReadResult<int> holding only the document version. The ERZEUGER line is parsed but thrown away. A caller also cannot tell whether mapping warnings meant that part of the club side was skipped. The parser warnings also cover VERANSTALTUNG, ABSCHNITT and WETTKAMPF. Those elements are copies of the definition list, so the definition reader has probably already reported them. I will return a small header struct with version, producer and a takenWhole flag instead of adding out-parameters. That keeps the failure path unchanged and keeps callers on one value.

Before mapping, I drop the warnings whose line belongs to one of those meet elements and record how many warnings remain. Every warning MapEntryList adds means something was not taken over. So takenWhole is true when the count is unchanged after mapping. The producer is field 0 of the first ERZEUGER element, or empty if there is none. The round-trip test and the fuzzer need to move to .version, and the test should pin the producer as "Natarix".